The 3D drawings on the Fassade, Einzelduebel and wind-load assistant pages show only plain colours, because they have no way to reach the project's named materials. The drawings should be able to show those materials, and pages that get no material data should keep working with plain colours.

Right now each factory in TPageGrafikFactories (Fassade, Gebaeude, Einzelduebel) gets only the panel and the TRuntimeparameter document. TfrmFassade, TfrmEinzelduebel and TfrmWindlast build their drawing from just those two things. So nothing can hand the named materials in a TDataModuleGeneral to the drawing. I am adding a third factory argument, a const TDataModuleGeneral* that may be nullptr, which means plain colours. I prefer this to a global lookup because it keeps the pages testable and makes the dependency explicit. Each page stores the pointer as FMaterials and passes it on. TfrmFassade also forwards it to the TfrmWindlast assistant it opens.

The constructor parameter defaults to nullptr and comes before Parent. That means any caller passing a Parent positionally needs a look. Every test that swaps a factory has to take the new signature. That includes the null-returning stubs in this main-form fixture, the recording fakes, and the Fassade "no drawing" test. A test should pin that the pointer reaches the factory unchanged.